The play command's --binary and --text inputs cannot be read from standard input, though outputs already treat "-" as standard output. A pattern cannot be piped straight in. Also, a --binary path that is a directory or a missing file is not reported with a clear reason before the board is touched. Both inputs should accept "-", and bad paths should fail early.

Right now pattern_of copies p.binary straight into pattern.path and returns. Nothing checks it first, so a directory or a missing file probably only fails later, after the board is opened. The vendor library opens inputs by path, so "-" cannot just be passed through. Standard input has to land in a real file first. input_path does that in every command. For "-" it spools stdin into a private directory under TMPDIR that is removed at exit. Any other path comes back unchanged. Here I use "standard-input.bin" as the name, then run check_readable_file so the reason is given before any hardware work. That matches load, which already checks before opening the board.

The --text path goes through run_convert. That already resolves input_path and checks the file, so only the help text changes for --text. The same goes for loopback's --binary. Tests should show that piping a pattern into "play --binary -" plays it. They should also show that a directory or a missing --binary path exits with the file exit code before the board is opened.